The r38 merge fuzz target checks its round trip only when a merge is "complete". Merge is being reworked so that blocks can be uncertain, stray, or unplaced. The round-trip check should apply only when the merge calls the tape intact. Otherwise a merge that merely looks whole could trip the harness, or escape the round-trip check.

Today the harness builds two reads from the fuzz input and merges them. It encodes the result, and if `result.complete()` holds, it re-reads the image and merges that alone. It aborts unless the remerge is also complete and encodes to the same bytes. The merge is changing. Blocks are placed only where their place is certain. A block that passed its checksum on a doubtful reading stays uncertain unless another read agrees. Stray blocks and files a read shares with no other read are now reported too. The merge's own success notion is "intact": every block recovered, nothing uncertain. That notion probably replaces `complete()` on `MergeResult`, so the harness must ask `intact()` in both places.

Using intact rather than some weaker test matters. An uncertain block is written as read, and on remerge a single read has no second read to confirm it. A lone read also has no other read to share its files with, which the exit status now counts as a problem. Whether such things keep a single-read remerge from being intact still needs a look. Gating on intact keeps the round-trip claim to the case the merge vouches for. The header comment should say "calls the tape intact" to match. A test should pin down that an intact merge's image reads back intact and encodes byte for byte the same.